The address field's "Set" button accepts too much. It reads the field the way "%o" does, so "-10" becomes 177770, "17x" becomes 17, and "200000" wraps around to 0. Only text with no leading digit is ignored, and then without any explanation. The field should accept one to six octal digits with a value up to 177777, with surrounding blanks allowed, and refuse anything else. When it refuses, it should say whether the text is not octal or the value is too large.

A second problem: dragging a selection past the right or bottom edge lets the far corner land beyond the last whole byte column or picture row. It should stop at the last column and row that are fully visible.

Today ParseAddressText calls strtoul with base 8. It takes leading blanks, a sign and digits up to the first other character, then masks the result with 0xFFFF. It returns none only when strtoul reads nothing. I want strict validation that reports a reason. I trim blanks and tabs at both ends and reject an empty remainder or any character outside 0–7 as NotOctal. I reject more than six digits, or a value over 0xFFFF, as TooLarge. The reason goes out through an optional AddressProblem pointer that defaults to null, so existing callers keep compiling. I keep the digit-count check on purpose: "0000001" is small in value but still too long, and the count check also stops strtoul from ever seeing a huge run of digits.

I also want a LastPageAddress helper for the "End" command: 0x10000 minus the bytes per page, floored at 0 when a page holds more than the whole memory. The view's go-last handler will use it.

DragSelection currently sets the far corner to the snapped clamped point, and nothing stops it at the picture's extent. I pass the client width and height, snap (width, height) the same way, and take the minimum on each axis, with negative sizes treated as 0. The mouse-move caller has to pass client.x and client.y.

The tests should cover several cases: whitespace around valid digits, "200000", "0000001", a sign, trailing junk, "89", empty and blank input, each with its expected problem. They should also cover LastPageAddress(4096) and a page size bigger than memory, plus drags past the edges at scale 1 and scale 4 with widths that are and are not whole columns.